The neighbourhood helper keeps three per-axis interior counts alongside the volume dimensions they are derived from, duplicating state and enlarging every instance. The interior test should come straight from the stored dimensions while still treating volumes two cells thin or thinner as having no interior.

Right now the constructor precomputes interiorX, interiorY and interiorZ as "cells minus two, or zero". isInterior then does three unsigned compares of the form x - 1u < interiorX, combined with non-short-circuit &. Those members exist only for that one test. They carry no information beyond cellsX, cellsY and cellsZ, and they could drift if the dimensions were ever changed without updating them. I want to drop them and compute the bound inline as cellsX - 2u. The constructor's initialiser list then only initialises the dimensions and columnCells.

The catch is unsigned wraparound. For a dimension of 0 or 1, cellsX - 2u becomes huge, so x - 1u < cellsX - 2u would wrongly pass for x = 1. I add explicit cellsX > 2, cellsY > 2 and cellsZ > 2 guards. A dimension of exactly 2 already yields 0 and fails on its own. A test should cover sizes 0 through 3 on each axis, and the coordinates 0, 1, cells - 2 and cells - 1.